The test that checks client certificates made in later decades stay valid does two things. It compares the dates the openssl program prints. It also parses the stored certificate itself with OpenSSL's C library to assert which ASN.1 time type notAfter uses. That second check ties the test to OpenSSL headers and library internals, and it pins an encoding detail rather than the behaviour people see. The test should judge certificates only by what the openssl program reports for notBefore and notAfter, across the same three faked dates. Its coverage of later decades should stay as it is.

Today CertificatesMadeInLaterDecadesStayValid loops over rows of three values. Each row holds a faked "now", the exact startdate/enddate text openssl prints, and the expected ASN1 type of notAfter: V_ASN1_UTCTIME for 2046, and V_ASN1_GENERALIZEDTIME for 2051 and 2071. After running telvanto-cli pair under faketime, the test does two things. It runs `openssl x509 -noout -startdate -enddate` on the stored certificate and compares the output. Then it pulls certificateDer out of identity::findIdentity, decodes it with d2i_X509, and checks ASN1_STRING_type of X509_get0_notAfter. That second half is the only reason the file includes openssl/asn1.h and openssl/x509.h and needs the C library at test build time.

The printed dates already prove what matters to a user. The certificate gets a notBefore one day before "now" and a notAfter twenty years on, and openssl can read both even past 2050. If the encoding were wrong for a year, openssl would probably print a different date or fail to parse the file, and the string comparison would catch that. The UTCTime versus GeneralizedTime check pins how the date is written, not whether it is right. It also makes this test a direct OpenSSL API consumer. I prefer to drop it, rather than keep it behind a conditional include or move the parsing into a helper. A helper would still keep the dependency and the encoding assertion.

So the rows become pairs of now and dates, the structured binding loses notAfterType, and the DER decoding block and both OpenSSL includes go. The three rows and their expected text stay exactly as they are. The 2026, 2031 and 2051 starting points still cover a notAfter before the 2050 boundary and two past it. The ASSERT that openssl finished and that the store holds an identity stays too. findIdentity and std::get on findResult::Found are no longer used here, and whether anything else in the file still needs them is worth a quick look.

Other test files are being trimmed alongside this, dropping some negative-path rows and the mistype option of pairWithTvsim. None of that touches this test, but I should confirm the build still compiles and that nothing else in this file relied on the removed headers. The remaining test should pin down one thing: for each faked decade, openssl prints exactly the expected notBefore and notAfter lines.